In the Podcast window, turning the mouse wheel to scroll down the pages changes any list box the pointer happens to pass over, such as Complete, Block, Locked or Explicit. The user never meant to touch them, yet the show quietly goes into editing, is marked modified, and can gain tags like itunes:complete when saved. The wheel should scroll the page and leave an unfocused list box alone. Once the user has clicked into a box, the wheel should still turn its value as it does now, so those who rely on it keep that.

The Podcast form puts its boxes inside a scroll area. A QComboBox by default reacts to the wheel whenever the pointer is over it, whether or not it has focus, and accepts the event. So a user scrolling the page has the event taken by whichever combo slides under the cursor. The index changes, that change is probably written through to the channel dataset, and RSSCDS leaves browse for edit, so the child reports itself modified. The fix belongs where the Podcast form sets up its combos, and that code still needs a look.

I could switch the wheel off for these combos entirely, but that takes away a handy gesture from people who click into a box and then spin through its values. What I want is narrower: a combo without focus should pass on the wheel without handling it, so the page receives it and scrolls, while a focused combo behaves as before. I also have to make sure the wheel does not give the combo focus on its own, or the first tick would focus the box and the next would change it. Doing this once for every combo on the form, episode boxes included, is probably better than picking out a few names.

The test needs real conditions. The form has to be short enough to scroll, so I shrink it to 300 pixels high. For each of CompleteCB, BlockCB, LockedCB and ExplicitCB I bring the box into view with ensureWidgetVisible, send a downward wheel event at its centre, and check that its text stays the same and that the event is left unaccepted, which is what lets the page scroll. After that the dataset must still be in kBrowse, the child must not be modified, and the RSS text must have no itunes:complete.

For the opposite case, I give LockedCB focus and send an upward wheel step. It should then read "yes", and the dataset should be in kEdit. That confirms the change holds back only wheel turns over boxes the user has not chosen.